After the program has prepared the Visual Editor ahead of time, the first switch to it does not put typed keys where an unprepared switch puts them. The page drawn in advance leaves its own focus and selection behind, and that moves the caret. Keys typed right after a prepared switch must land in the same place, at the start of the paragraph.

TVisualEditor::Rehearse runs the page's load call and then velvor.loaded() on the hidden view. It does not run the focus that TakeKeyboard gives the page's content during a real switch. The rehearsal therefore does not follow the order of a switch. Probably the page's first focus and selection happen later, on the first real switch, and they leave the caret somewhere other than where an unprepared switch leaves it. The existing test only checks that "xyz" shows up in the page text, so a caret in the wrong place still passes.

I will make the rehearsal follow a real switch: load, first snapshot, then velvor.focusContent(). That way the first focus is paid for ahead of time, as it would be in a switch. I prefer this to resetting the selection afterwards, because the rehearsal is meant to be a copy of the real switch. The test then has to pin down the position. The page text must contain "xyzwords", and the saved bytes must be exactly the document with <p>xyzwords</p> and its CRLF line endings, the same result an unprepared switch gives.